The full-resolution photo benchmark reports only wall time. That cannot tell a slow program apart from a busy machine, and it cannot show how much CPU the job's threads really burn. Each program run, meridex's photo job and ffmpeg's v360 conversion alike, should also report its CPU time (user plus system, across all threads) and the machine's load while it ran. We also want to know what bare start-up costs: meridex run with no arguments, beside `ffmpeg -version`. Then a fixed per-run overhead can be separated from the conversion itself. A few more samples per job would help too.

Today BM_MeridexPhotoJob and BM_FfmpegV360 each carry their own copy of the same loop. Each iteration takes a clock, runs the program (through runMeridex in one, runCommand in the other), sets the manual iteration time, and skips with an error on a non-zero status. Both run three iterations and set a label. Nothing records CPU time or machine load, and nothing measures what the program costs before it does any work.

The cause is just missing instrumentation, and since the two loops are already identical in shape, I fold them into one helper, timeCommand. It takes a shell command and a label, times each run as the iteration's manual time, and adds up the CPU used. For CPU time I use getrusage with RUSAGE_CHILDREN and take the difference before and after each run. That covers user and system time of every thread of every child the process has reaped. Because the command goes through a shell, the shell's own small cost is counted too. That is acceptable, and it is the same for every benchmark. This works only if runCommand waits for its child before returning, which I expect it does since it returns the exit status, but I still need to confirm it. After the loop I set cpu_ms as the mean per iteration, and load_1min from getloadavg, which keeps -1 if the call fails. On a failed run the helper skips with the label and log and returns before setting counters, as the old loops did.

To get this accounting for meridex I stop going through runMeridex and build the command myself. It sets XDG_DATA_HOME to the data folder and passes -config with the job, with the paths single-quoted and stdout sent to /dev/null. A small meridexPath helper gives the quoted binary path under buildDir, shared with the start-up benchmark. Because the helper only runs a command, I can no longer remove the output between iterations. I remove it once before the loop and let later runs find it there, as a caller rerunning the job would. The existing test that an existing output survives the probe suggests this is a normal path, but rewriting an existing file may cost slightly differently than writing a fresh one, and the comment should say so.

For start-up I add BM_MeridexStartup, which runs meridex with no arguments and output discarded. This covers loading and binding its libraries and printing the banner and usage. Beside it I add BM_FfmpegVersion running `ffmpeg -version`, since ffmpeg loads a comparable set of media libraries. Both get twenty iterations, because each run is short and noisy. The helper treats any non-zero status as failure, so I have to check that meridex exits 0 when given no arguments. If it does not, the start-up benchmark would only ever report an error.

I raise the photo job and the ffmpeg conversion from three to five iterations, since the mean CPU figure benefits from a few more samples. BM_PhotoJobSteps stays in-process and is untouched. The file's header comment gains a line about the start-up pair and the new counters. I also add sys/resource.h for getrusage.

To check the work, I run the benchmarks and confirm that every program benchmark shows cpu_ms and load_1min, that the photo job still succeeds on iterations after the first with the output already present, and that the two start-up benchmarks complete without error. For the multithreaded job, CPU time should plausibly exceed wall time. If it does not, that suggests runCommand does not reap its child the way I expect.